The game should also build and run in the browser, but its artwork and drawing code reach straight into SDL 1.2 surface internals that the browser's library lays out or handles differently. Image loading and surface handling need a single home that both builds can use.

This images header currently declares loadImage itself: read a BMP, key the colour (r, g, b), convert it to the screen's format, and return null when the file cannot be read as a BMP. Nearby, the surfaces code reads image->format->colorkey and calls SDL_MUSTLOCK directly, and it keeps copiesDirectly to itself. Those are the points where the browser's library probably differs, so I want them collected in one place: render/pictures.h, alongside keyColour and mustLock, with loadImage declared there too.

I will not keep a second declaration here. This header includes pictures.h instead, so callers that get loadImage through it still compile with no edits, and its contract, including null on an unreadable BMP, stays the same. The surfaces code switches to keyColour and mustLock, and copiesDirectly moves out of it. A test should confirm that every image still loads and that keyed copies look the same as before, with the key colour still see-through and the lock state after a blit unchanged.